The skin library command tests reach the main window by indexing straight into the layout's window list. They also take an index argument that no test ever passes, and they carry a stray blank line and a redundant comment. The test fixture should get its window the way the layout is meant to be used, so the tests keep working if the window list's shape changes.

Right now the fixture's window helper takes an optional size_t index and returns layout().windowList().at(i). Every caller, command included, uses the default, so the parameter is dead weight. Going through windowList() also ties the test to how the layout stores its windows. The layout already offers window(0), which is the intended accessor, so I'm dropping the parameter and calling that directly. I'd rather not keep the index and forward it to window(i): nothing needs it, and a narrower helper makes it clear these tests only drive the first window. I still need to check whether layout().window(0) does any bounds handling that at() used to do. Probably nothing depends on that, since a started app always has at least one window.

While I'm in the file I'll tidy up. I'm removing the blank line before answerNext in the SelectSkin test and the comment above NewSaveExportAndImportGoThroughTheWindow, because the test name already says what the comment said. The tests' behaviour stays the same. They should still pass unchanged, which confirms the accessor swap is equivalent for window zero.